The screenshot tour presses Enter in the stock field a fixed 800 ms after typing "600036". On slow machines the completion popup isn't up yet, so the stock isn't picked and the workbench screenshot is wrong. The tour should wait for the popup before confirming.

Right now, in this step of ScreenshotTour::step(), I focus the VStockEdit named "stock", type "600036", and schedule a single 800 ms timer that sends a Return key press to the widget. The timer assumes the suggestion popup will have appeared by then. If lookup or rendering is slower, Return reaches the edit with no popup, nothing gets selected, and the workbench.png saved by the separate 6000 ms timer shows an empty or half-filled entry.

I'd rather wait on the actual condition than bump the delay. The tour seems to have a waitFor helper that takes a predicate, a timeout and a callback, so I'll poll stock->isPopupVisible() with a 10000 ms cap and send Return once it holds. I still need to check what waitFor does when the cap runs out, whether it fires anyway or gives up. The 6000 ms save timer stays as it is, so a popup that shows up late can still lose to the screenshot. A check should confirm that Return is only sent while the popup is visible.